The published property descriptions for the VCL-style controls are copied across classes. Caption appears in TPanel and TForm, Alignment and ParentFont in both TPanel and TOpenGLPanel, and OnClick in TButton and TOpenGLPanel. Each copy repeats the name, the getter and setter lambdas, and the default value. If one copy is edited and another is not, forms will stream those properties differently depending on the control. Each property should be described once and shared by every control that publishes it, with no change to what any form file reads or writes.

Right now TPanel::ClassProperties builds Caption (a String on TControl with no default), Alignment (an Enum over AlignmentNames, defaulting to taCenter) and ParentFont (a Bool defaulting to true) inline. TOpenGLPanel builds the same Alignment and ParentFont inline. TForm writes out Caption again. The controls file has its own CaptionProperty and ParentFontProperty, but they sit in an anonymous namespace, so only TButton and its neighbours can use them. The duplication comes from those helpers being file-local. My plan is to move the TControl-level helpers (Caption, ParentFont, OnClick) into a shared ControlProperties header that each of these files includes. Alignment only makes sense on TCustomPanel and needs AlignmentNames, so I'll make it a protected static AlignmentProperty on TCustomPanel. Both TPanel and TOpenGLPanel derive from it, so both can call it, and the enum wiring stays next to the class that owns it. Once the TPanel list no longer calls the published:: builders directly, its using-directive can go.

The shared versions have to match the inline ones exactly: the same names, the same taCenter, true and nullopt defaults, and the same TControl or TCustomPanel receiver types. Any difference would change which values get skipped when a form is written. The order in which each list adds properties also stays as it is. I still need to confirm that the shared header declares OnClickProperty the same way the button and OpenGL code registered it, through EventProperty on &TControl::OnClick. A test should stream a panel, an OpenGL panel, a button and a form through a read/write round trip. It should check that non-default Caption, Alignment, ParentFont and OnClick values come back unchanged and that default values are still left out.